Entries listed in the main window's table of menu entries are missing from the menus until the program wires them up. When they do appear, they follow the order in which they were wired, not the table's order. Every table entry should appear in its menu, in table order. Unwired entries should be greyed out, with a tip saying they are not available yet, so workers can see what exists.

Today an action exists only once the program wires it through the entry-adding path. So a menu shows whatever has been wired, in the order it was wired. I'll add a pass in TfrmMain, run from applyStartSettings before the language menu is built. It walks MainEntryTable and skips any name that findChild already resolves. It creates each missing action through the same addEntry path, disabled, with the translated reason as tool tip and status tip, and marks it with a "pending" property. Each menu then needs setToolTipsVisible so the reason is actually visible there.

Reordering is the delicate part. Log Off, the language menu and the toolbar menu share those menus. So I'll take out only the actions FindMainEntry recognises, stable-sort them by table position, and reinsert them before whatever action followed the last of them. That keeps the foreign actions where they were. Menus with fewer than two table entries are left alone. The test should wire two entries out of table order and apply rights as admin. It should check that only those two are enabled, that every other table entry carries the "Not available" tip, and that the Configuration menu lists its table entries in table order.